Engine tests that run the same check over several graph shapes each repeat the same setup: a fresh fixture per family, then a grid, a cycle, a tree and a sparse random graph. The test helper header should offer one shared way to run a check across all four families at roughly a chosen size. This cuts the boilerplate and keeps the families consistent from test to test.

The header already builds graphs with grid, cycle, tree and sparse, each into a Fixture. Tests like EngineDraft's StartSquareMatchesTheFinalExtent write out four scoped blocks by hand, each making a Fixture, building a family and calling a local check lambda with a label such as "grid". I want one inline helper that takes a node count n, a seed for the random family, and a callback getting the fixture, the node vector and the family name. Using std::function keeps the header simple, and test speed here doesn't depend on inlining. Each family gets its own Fixture in its own scope, so graphs never share state. That needs the functional header, plus algorithm for std::max.

The grid needs a side length. I take the square root of n, truncated, with a floor of 2 so a tiny n still gives a real grid and not one node. So the grid has about n nodes, not exactly n, and the cycle, tree and random graphs use n directly. The tree helper gets n as-is, so how it handles a count that doesn't fill complete levels still needs a look. Callers such as the draft test then pass one n and one seed instead of the old per-family sizes (a 10 by 10 grid, 30, 63 and 100 nodes). Their tolerances should be checked again at the new sizes.